Saving from the editor silently overwrites an existing file. The save dialog only checks the name the user picked. The file actually written is that name with a suffix appended, and nobody is asked about it. Saving should ask before replacing an existing output file, and answering No should leave the file untouched.

Right now OnSaveClicked gets the chosen name from the dialog and disables the window. It then derives the output name with SaveOutputName, clears abandoned temporaries and writes the canvas. Nothing checks whether that output name already exists. The dialog's own overwrite prompt covers the chosen name, not the suffixed one.

I'll add a Yes/No question to the EditorControls interface, AskYesNo, which returns true for Yes. In EditorPageControls it forwards to AskYesNoBox, converting the strings to QString the same way ShowMessage does. The fake controls record each question and return a configurable answer. The headless controls always answer Yes so benchmarks keep running.

The check goes before SetWindowEnabled(false). That way, answering No returns without disabling the window and without having to re-enable it. If the path is a directory, I don't ask; the write reports that case.

The page test should save the same name twice. The second save should put up exactly one question with the expected caption and text. After answering No, the file should keep its truncated size and no new message should appear.